Building the production plan for a big set of requisitions against a large dish catalogue is slow. Every composition line goes through heavy pattern matching, the same texts are parsed again for every order of a dish, and the whole catalogue is indexed even when only a few dishes are ordered. The plan should come out exactly as it does today: the same recognised products, amounts and units, the same case-insensitive dish lookup and the same order. It should simply be fast enough that users with thousands of dishes do not wait on it.

Today `parseCompositionLine` relies on two large case-insensitive regular expressions, `trailing` and `leading`, assembled in `makeTable` from every unit spelling. `tableFor` caches them in a thread-local hash keyed by the joined names and clears that hash once it holds more than 16 entries. `buildProductionPlan` walks the whole catalogue and fills both `byName` and `byLowerName`, lower-casing every dish name along the way. It then parses each kart line for every requisition line, even when the text was already parsed. The final sort calls `productKey` twice per comparison, and every `ExactAmount` addition or construction goes through a 128-bit gcd in `fromWide` and `operator+`. None of this is wrong, but it adds up when there are many lines.

For parsing I will replace the regexes with a hand-written scan. For an amount at the end of the line, I skip closing parens, spaces and an optional point, then take the trailing letters as the unit word. I look it up lower-cased in `units`, and then step back over the characters an amount can be written with. The only regex left is `kAmount`, now applied to a short candidate substring. For an amount at the start, I grow the amount from an optional opening paren and require a known unit word right after it. To keep the old behaviour, the unit key table only needs to hold plain letter words, so I filter spellings with `isLetter` and stop excluding separator characters with a regex. Since lookups go through `toLower`, the keys from `spellingKey` have to stay lower-case; that is worth a check. A line with no digit at all cannot hold an amount, so it returns early. Because the units barely change in practice, I cache only the last table and compare the five names directly.

The edge cases are what the regex handled implicitly. In "Витамин B12 5 г" the amount must start at a digit that is not preceded by a digit or a letter, and it must not start right after a decimal point that follows a digit. "1 1/2" and "2 - 3" must still be read whole, which is why I try candidates from the leftmost start and keep the first one `isAmount` accepts. In the leading form, the unit word has to end at a space, a separator or the end of the line, so "2 шторы" is not read as pieces. The dash search in `parseAmount` and the decimal split in `parseDecimal` no longer need regexes either.

In the plan, I index only the names that were ordered. The first catalogue dish with a given name wins, as before. The lower-case pass runs only when some names remain unmatched, and it lower-cases those names and every catalogue dish name. Each distinct composition text is parsed once into a cached reading that holds its key, its measure and its base amount before multiplying by `Kol`. `Product` keeps its `productKey`, so the sort compares stored keys.

For arithmetic, `fromWide` gets a fast path when both parts fit within `kMax`, handing off to the 64-bit constructor. I need to confirm that this constructor reduces the fraction the same way, or results could change. `operator+` adds numerators directly when the denominators match and otherwise uses `std::gcd` on the 64-bit denominators.

Tests should check trailing, parenthesised, leading and fractional amounts, the B12 case, the "шторы" case and lines without digits. They should also check that a case-insensitive dish match still resolves, that switching languages switches the units, and that a plan built from repeated dishes sums amounts and orders products as before.